The rules for uploads are split between two places. The open and close code of the SFTP layer decides itself whether a write open in an upload area is let through, whether a closed upload has grown past its kind's size ceiling, and how a write past that ceiling is cut back. The upload module meanwhile exports the bare ceiling so that this code can do the comparing. I want all of an upload's rules to live with the uploads, and the open/close code only to ask. Uploads should behave exactly as they do today: the same refusals, the same error numbers, and the same cut-back on overflow.

Today this file carries three pieces of upload policy. upload_admission refuses a read-only open that asks for O_CREAT or O_TRUNC with EPERM and lets any other read-only open through. For a write open it returns ENAMETOOLONG when the real path is TQSFTP_NAME_SIZE long or longer, and EBUSY when tqsftp_file_find_upload already finds an upload for the row's action. past_ceiling uses fstat64 and compares st_size with tqsftp_upload_ceiling(row). tqsftp_upload_write calls host_write. If the file is written and past the ceiling, it then truncates to the ceiling, retrying on EINTR, records EFBIG in saved_errno and fails with EFBIG. open_in and tqsftp_close are the callers here.

The trouble is that the ceiling is exported only so this file can compare against it. Knowing what counts as an admissible upload, and what counts as too large, belongs to the upload module, which already creates upload files and knows the kinds and their build-time limits. Keeping the policy here means two files must agree on it.

I'll move the three functions into the upload module. Admission and the past-ceiling test become exported as tqsftp_upload_admission and tqsftp_upload_past_ceiling. The ceiling getter stops being public, and the tqsftp_upload_write declaration moves into the uploads section of the header. Here, open_in and tqsftp_close just call the new names. The other path the code suggests is to keep the helpers here and leave the ceiling exported. I'm not taking it because the write slot of the upload tables would still live outside the module that owns the tables. tqsftp_upload_past_ceiling returns int instead of bool, which matches the C-style header. Its truth value must stay the same, including "never" for rows without a kind, which the UINT64_MAX ceiling already gave.

The edge cases to keep are these. Read-only opens with O_CREAT or O_TRUNC still get EPERM. The name-length bound stays at >= TQSFTP_NAME_SIZE, so a cut name never identifies another upload. The EINTR retry around ftruncate64 stays. saved_errno is set both in the write and at close, so the whole upload fails. A sparse file still counts by st_size. In the upload module I need to check that host_write, tqsftp_file_find and tqsftp_file_find_upload can be reached there, and that the needed headers are included. Here, I'll check whether any includes used only by the moved code can go.

A test should open a file in an upload area read-only with O_CREAT and expect EPERM. It should use a path at the length limit and expect ENAMETOOLONG, and open a second upload for a busy action and expect EBUSY. It should write past the ceiling at a far offset and expect EFBIG with the file cut to the ceiling. It should set the size past the ceiling on the handle and expect close to report EFBIG. A row without a kind should accept any size.